The names tool prints each name record's platform, encoding, language and name IDs only as bare numbers. To read them, users have to look up the OpenType tables by hand. I want a way to ask the tool to also say what each ID means. In text output this should come as extra columns, and in JSON as extra fields. Normal output stays as it is today.

Right now NamesOptions::Parse knows help, version, json, raw and jobs. From these it fills options.json, options.raw and options.jobs. Nothing lets a user ask for the IDs to be explained. I'll add an "--explain" option whose help text names what it gives: four more columns after the value, or the fields platformMeaning, encodingMeaning, languageMeaning and nameIDMeaning. It goes into addOptions next to raw, and options.explain takes parser.isSet(explain). It stays a plain boolean switch. There's no separate JSON-only flag, since both formatters can honour one setting.

Beyond this file, NamesOptions needs an explain member. That value has to reach the explain field in the Style of both TextFormatter and JsonFormatter. The meaning lookup itself probably belongs in a shared cell builder, so that text and JSON agree. It also has to handle edge cases. Unknown platforms and name IDs should read "unknown platform" and "unknown name ID". Language IDs of 0x8000 and above should point to a language-tag record. Tests should check that the help lists --explain and that explained text lines have nine tabs instead of five. They should also check the exact meanings for sample records and for the four JSON fields.